After a maintenance command (removing cows, cleaning files, changing herd codes) the main grid re-reads the current table under the same filter and sort. The per-column display decimals set on the grid must survive that re-read. Otherwise values such as Milk suddenly show in a different format than before.

The maintenance commands run through one path in the main form. After the command, that path refreshes the grid model in place and updates the "Records Listed" text. It does not go back through SetSQL, so FormatGrid, which probably applies the column decimals, is not re-run. Whatever the grid model holds through setDecimals therefore has to outlive the re-read. Re-running SetSQL instead would be heavier: it also resizes columns and redraws the sort indicator, and the user did not ask for a new query.

I need to check whether re-reading the model rebuilds its column state and drops the decimals. If it does, that has to change. The existing test that deletes rows and counts them again is the natural place to pin this. I set Milk to one decimal before the delete. After the re-read, first row H1 should still read "7.3", alongside the row count of 2 and the HerdCode check. The failure message should make clear that the display decimals are what broke.